Synced feed items reach devices without their pictures. Devices should also receive each item's image, fetched for the newest items that have none stored yet, and sent either as a single object or split into parts when large. Without this, articles on devices show no pictures.

Right now SyncService syncs each feed's items, and ArticleObject builds the wire object a device gets for an item. Nothing fetches or sends an item's picture, so that object goes out with no image. I want a private step inside the service, FetchPictures(channel, feed), that goes over the newest items and fetches pictures only for those with none stored yet. Skipping items that already have one keeps refetching down. It probably follows allow_file_addresses_ the same way the feed fetch does, but I need to check that.

Sending is a separate free function, PictureObjects(key, image), next to ArticleObject, so tests can call it directly. A small image becomes one object with "Feed" and "Image". A large one becomes several parts with "Data" plus one object with "Feed" and "ImageMap". Tests should pin down both shapes and the split point, check that parts join back into the image, and check that items that already have a picture are not fetched again.